A book, house list or guild message whose text is long and packed with control bytes and other marks can bring the client down when its edit dialog opens: the text area's filter makes one change per mark, and with thousands of marks that nests deep enough to overflow the stack. Pasting thousands of characters above U+00FF into a book has the same shape. Such texts should open at once in every kind of edit request. A text to read shows its marks unfiltered. A text to write is kept within Latin-1 and its length limit. Ok writes back every byte the player left alone, exactly as it was sent.

The edit-text dialog filters the text area so that what the player sees and edits stays within what the server can take back. By the account I am working from, that filter currently replaces one mark per change. Each replacement is a new text change, so it runs the filter again. A few marks make a few nested passes. A 65,000-character book with around 10,000 control bytes makes thousands of them, and that is enough to overflow the stack. Pasting 4,000 characters such as U+4E00 has the same shape: each one becomes a "?", and each "?" is its own change.

The fix belongs in the filtering, which has to handle every mark in a single pass. What I want in this test file is coverage that would have caught the crash. A unit test of the filter logic on its own would miss it, because the depth only builds up through the real signal chain in the QML dialog. So I drive the real dialog through `receiveFromWire` and `pressInDialog`, as the existing tests do. I build the text with `test::markedBook(65000, 10000, 1)`. I also assert that `controlByteCount` is at least 9900, so a change in the generator cannot quietly weaken the test.

One table-driven test covers all four request kinds. A Letter is a book to write, and a Book is a book to read. The other two are an `EDIT_LIST_TYPE_2` house list and a guild message. I add two small builders, `editListRequest` and `editGuildMessageRequest`, for the last two. The expected text comes from `::shared::visibleText`, with no-break spaces turned into blanks, because that is how the editor gives them back. Texts to write also have replacement characters turned into "?", since only those are kept in Latin-1.

The house list and the guild message are cut to `ListMaximumLength` and `GuildMessageMaximumLength`. For those, the answer must carry the sent bytes up to the source position of the first shown character that the cut leaves out, which I look up through the `sources` vector. The book to read is cancelled and must send nothing. The others are confirmed, and each answer is checked byte for byte with its prefix: 0x89 with the edit id for the book, 0x8A 02 with the id for the list, and 0x9C for the guild message. That is why I include `visibleline.h` and `markedbook.h`.

The paste gets its own test, since it reaches the filter through typing rather than through opening the dialog. I put 4,000 U+4E00 on the clipboard, place the cursor after "Bookone\ntwo\n" in `SentBook`, and press Ctrl+V. Then I check several things. `textChanged` must fire exactly twice, once for the paste and once for the filter, which is what shows the single pass. The text must show 4,000 "?" in place, and the cursor must sit right after them. On confirm, the written bytes must keep the soft hyphens, the CR/LF pair, the lone CR, the 0x85, the tab and the 0x7F around the pasted run. This needs the QClipboard and QGuiApplication headers.

The same paste check belongs on the generic enter-text prompt, which uses its own field. The test world's floods should also gain book, read-book, house-list and guild-message scenarios, so the behaviour can be tried by hand. Both tests end with `expectNoWarnings()`, so a QML error raised during filtering also counts as a failure.